The test helper that computes the UTF-16 answer reinterprets the raw QByteArray bytes as char16_t. When those bytes do not start on a two-byte boundary, the read is misaligned, which is undefined behaviour and can trip sanitizers. The test should read the same units in a well-defined way wherever the bytes begin.

In answersOn, fromUtf16 comes from a QStringView built by reinterpret_cast-ing bytes.constData() to const char16_t*, with bytes.size() / 2 units. Nothing guarantees that the data pointer of a QByteArray is aligned for char16_t, because the arrays fed here can come from slicing or random generation. Dereferencing it that way is undefined behaviour, which UBSan flags and which is risky on strict-alignment targets. I don't want to force alignment on every caller. The fix belongs in the one place that needs it.

My plan is to allocate a QString of bytes.size() / 2 units with Qt::Uninitialized, std::memcpy that many units times two bytes into it, and pass a QStringView of it. A QString buffer is properly aligned, and memcpy has no alignment needs. An odd trailing byte is still dropped, so the results stay the same, and an empty input copies zero bytes. That needs `<cstring>`. A test should pin down that fromUtf16 gives the same answers under sanitizers for arrays whose data begins at an odd offset.